A TN3270 session with an IPv6 host gets "host:port" glued together, so "::1" on port 2323 becomes "::1:2323", which the terminal cannot tell apart from a bare address on its default port. It should get the address in brackets, as URLs write it. Separately, uuencoded items should decode in a private directory, with the results moved into the save directory and the outcome shown on the status line.

Right now Tn3270Arguments turns the host into a QString and appends ":" plus the port when explicitPort lets one through. explicitPort passes a port only if it is above 0, at most 65535 and not 23. An IPv6 literal brings its own colons, so the port cannot be told apart from the address. I'll wrap the host in brackets when it contains any colon, before the port is appended. Checking for a colon is enough because IsSafeTerminalHost allows only letters, digits, ".", "-", "_" and ":". A host name or IPv4 address therefore never has one, and a host can never arrive already bracketed. With port 23 or 0 the result is just "[fe80::1]". TelnetArguments stays as it is, since telnet gets the port as a separate argument and has no ambiguity. The header comment should state the bracket form. A test should pin "[::1]:2323" and "[fe80::1]", and that telnet still gets "::1" and "2323" as two arguments.

The uuencoded path is being reworked so the decoder runs in a directory of its own and the job waits for it. StartProgram remains detached, so its comment should point to the waiting runner. ConfineUuencodedNames and PlainBaseName belong with the fetch now rather than in this header. Their declarations leave here, and their tests in this file go too, along with the TempDir include. Callers of those two functions probably need a look.